A form screen built on the base view controller's content view does not scroll when its content is taller than the screen. The scroll view never learns how tall the content is, so anything below the visible area cannot be reached. The form should scroll over exactly its whole content, whatever height its constraints give it, and stay as wide as the screen.

Today contentView() builds a plain kit::View and places it inside a kit::ScrollView. Its leading, top and trailing edges are pinned to the scroll view, its width equals the root, and its bottom is held lessThanOrEqualTo the scroll view at required strength. Two things go wrong. The required bottom constraint caps the content at the scroll view's height, so tall content gets squeezed instead of growing. And nothing sets the scroll view's contentSize, so even correctly sized content would not scroll.

I lower the bottom constraint to priorityLow so it only shapes short content and gives way when subviews ask for more height. For the content size, I make the content view a small View subclass that overrides sizeDidChange. When its superview is a kit::ScrollView, it sets the scroll view's contentSize to its own bounds. I prefer this to recomputing the size from the controller after each layout pass: whatever resizes the content, the scroll view follows. The dynamic_cast keeps the subclass harmless if it is ever moved elsewhere. A test should fill the content with a 1500-tall child pinned to its edges, then check that contentSize has height 1500 and width equal to the screen's view width.